The C++ sources are not formatted consistently. Switch statements put their case labels level with the switch keyword. Some lines run past the column limit the rest of the code keeps to, while some calls are wrapped early and wrap differently from file to file. We want the whole codebase in one formatting style. Case labels should be indented one level inside their switch, and long lines should wrap the same way everywhere. Behaviour must not change, so that later diffs stay small and readable.

In TkgmClient::listUrl the switch over UnitLevel writes its case labels at the same indentation as the switch itself. Other files follow the same pattern: the list-name helper, BatchRunner::findUnit and CacheAges::of. The Provinces branch concatenates m_webOrigin with a long QStringLiteral path, and once the cases move in one level that line would go past the column limit. This is a style problem, not a functional one. The house style wants case labels indented and lines kept within the limit. Running the formatter over the tree fixes all of it together.

I'm applying the formatter's output instead of editing by hand, because the same rule has to hold everywhere. Elsewhere the rule reflows things in the other direction too. Parameter lists get joined back onto one line where they now fit, lambdas are broken across lines, and a loop body is moved onto its own line. In listUrl the only non-mechanical choice is breaking after the plus in the Provinces return. I leave the string literal in one piece so the URL path stays searchable. Every return value, the local under lambda, and the trailing Q_UNREACHABLE with its empty return stay exactly as they are.

No logic changes, so there are no new edge cases. The existing tests that check the URL built for each UnitLevel should still pass unchanged. That includes the web-origin path for provinces and the percent-encoded parentId for the nested levels. A formatter check in CI would probably stop the style from drifting again, but whether one exists still needs a look.